When the required safety factor for bearing capacity is 0, the calculation quietly stops. compute_bearing_capacity and compute_bearing_capacity_wall hand back an uncomputed result, so the check can end up looking satisfied or produce nothing at all. A factor of 0 would mean qa = qu / 0, which any reaction would meet, so it should never count as a pass. What is wanted is for every form and ground type to give no allowable capacity and a failing result. The report page should show the required factor, the reaction (or why the base gives none) and the reason "所要安全率が０".

Right now both compute_bearing_capacity and compute_bearing_capacity_wall return a default BearingResult as soon as Fs == 0.0, and nothing marks it as computed. The wall variant sends cohesive ground to the block function first, so both paths need fixing. The existing test only checks that computed is false. That tells the report writer and the rest of the run nothing useful about why. A factor of 0 is the one value where the formula qu / Fs breaks down, and any reaction would pass it. So the honest outcome is "computed, no qa, not satisfied", not "not computed".

I'll treat it as a distinct outcome. The result stays computed and gets a zero_factor flag, with qa_known false and qa set to kResultNotComputed. pass is left false. One small helper in the anonymous namespace sets those fields, and both entry points call it after computed is set. I won't fold this into the existing !qa_known page. That page uses JJ_SIJ03 and states a base-bearing reason, not the required factor. Instead, write_bearing_report gets its own early branch on JJ_SIJ06. It puts the factor on line 8 and the reaction q1 on line 19 when the base bears. For a lifted base or a resultant behind the toe, line 19 instead reads "算定できません（…）" with bearing_reason's text. Line 20 is a failing verdict with kZeroRequiredFactor. The other checks' tests expect the same "ＯＵＴ（所要安全率が０）" text, so the constant is probably shared with the sliding and overturning reports, and I should confirm it exists there.

The edge is exactly 0. At 0.001 the formula still holds, even though qa becomes huge (1846 / 0.001 + 47), and it must pass normally. The test should pin that down so nobody turns this into a "tiny factor" threshold. The cases to cover are block and wall forms, each on sandy and cohesive ground, plus lifted and behind-toe bases. Each should have computed and zero_factor true, qa at the sentinel, pass false, and the exact page lines.

Beyond this file, the run-level test that once expected the conditions file to be refused at a 0 factor now expects the run to go on, with only the affected verdict-table row failing. The code that used to reject the input still needs a look to see whether it must be relaxed.